When a settings field is refused, such as an out-of-range relay parameter or a bad channel coefficient, the error box always shows the Russian text, whatever the interface language. These refusals should appear in the same language as the rest of the windows, with their numbers and names filled in.

Right now ModuleSettings::checkParam takes the field text, its bounds and a parameter name. On failure it builds the message with paramMessage(name) and keeps it through refuse(std::string). The validators also hand back finished std::string messages, like "Некорректное значение коэффицента канала " plus the channel number. So the sentence is glued together before translation can happen, and a translator never sees a source text with a %1 slot.

I'll have the validators return a refusal that carries its QT_TRANSLATE_NOOP source and its arguments, not finished text. ParamCheck will hold that refusal in place of the name. checkParam then takes the whole check and passes its refusal to a new refuse overload, which renders it through shownText. The argument fill has to happen in one pass, so a typed value containing "%2" never gets substituted again. The callers in writeRelaySettingsNew and the existing tests need updating. The tests should still check the Russian text, for example "Некорректное значение паритета MB1".